In the header, the comment describing the copies step of a save sits above the page-text description function instead of above DisplayCopies_Save. That makes two comments run together and leaves the save function undocumented at its declaration. The comment should sit with the function it describes.

In the header, the paragraph about the copies step of a save appears right after DisplayCopies_SlideshowNames. It says the step runs before the system files are written, gives back the page text, leaves the page unchanged without a maker, and reports failures after the save without stopping it. Directly under it comes the comment about the meta description and the pagetitle heading. Someone reading the file sees one merged block and could attach the save behaviour to the wrong function. Meanwhile DisplayCopies_Save, declared after the DisplayCopiesSave struct, has no comment of its own.

I'm moving the paragraph to sit right above the [[nodiscard]] DisplayCopies_Save declaration. I'm keeping the wording and only re-wrapping the one long line so it matches the width of its neighbours. I'm not rewording it, because the text already describes the save correctly. This is a comment-only change, so nothing else has to change and there is no behaviour for a test to pin down. A build is enough to confirm the header is still intact.